Generating a long password is slow. Every character makes its own four-byte request to the random source and then takes a remainder by the pool length, so the cost grows with the number of calls rather than the number of bytes. I want the random bytes fetched in larger chunks and the per-character work made cheaper. For a given byte stream the output must stay exactly the same: each character is still pool[v mod pool length] of its own four-byte draw v, and no extra bytes are consumed. Lengths of zero or below still give empty text and draw nothing.

Today GenerateSecurePassword asks the random source for four bytes once per character, reads them as a 32-bit value v, and picks pool[v % pool.size()]. The existing test EveryCharacterIsItsOwnFourByteRequest pins this down: with a FixedRandom that always yields 7, fifty characters give fifty 'h's and exactly fifty requests of size 4. That request pattern is what I am changing, so that test has to go. Its intent, one four-byte draw per character with nothing wasted, should survive in a weaker form.

The cost per character is a call into the crypto layer plus a hardware division. I plan to draw many values in one request, probably in a fixed-size buffer of a few thousand characters' worth, and consume it four bytes at a time. For the remainder, the pool length is fixed for the whole password, so I can precompute a reciprocal once and get x mod d with a multiply and a correction step. I will put that in a small StringEncryption::FixedModulo type in its own header, with an Of(x) method. I am not switching to rejection sampling or any other mapping, because it would change which character each byte stream produces. The contract is that output on a fixed stream is identical, bias included.

Chunking creates edge cases at the buffer boundary. The last chunk has to request only what remains, so the total drawn is exactly four times the length. A length of 1, lengths just below, at and above a likely chunk size, and a length spanning several chunks all need checking. The test sums FixedRandom's recorded request sizes instead of counting requests, so the chunk size itself is not frozen into the test. Lengths of zero or below must still return empty text without drawing, and the existing test for that stays.

The division-free remainder needs stronger evidence than a handful of values. Multiply-shift schemes tend to fail near the top of the 32-bit range or just around multiples of the divisor. So the FixedModulo test checks, for each divisor, every x in the lowest and highest 2^20 values. It also checks m−1, m and m+1 around multiples of d, stepped so the walk covers the whole range in bounded time, and a coarse sweep with an odd stride. The divisors include the likely pool sizes and the extremes: 1, 2, 2^16, 2^31, 0x7FFFFFFF, 0xFFFFFFFB and 0xFFFFFFFF. Guarding the m+1 check against 0xFFFFFFFF keeps it from wrapping.

For end-to-end agreement I will feed a FixedRandom a list of 9,000 values from a seeded mt19937. I force the first two to 0xFFFFFFFF and 0, so both extremes pass through the real path. I then compare the generated password character by character against pool[v % size] computed with the ordinary operator. I will run this for the full pool, digits only and lower plus special, so different divisors go through the chunked path. This assumes FixedRandom hands out its values in order across requests of any size, which I should confirm in the test support code.

Outside this file, the generator needs the new header and a buffer that is probably wiped after use, since it holds password material. The test file needs the random and algorithm includes plus the FixedModulo header. The other changes alongside this, with in-place cipher and Base64 routines and envelope benchmarks, point the same way: fewer allocations and calls on the hot paths, with unchanged output.